In the lot-line chooser, the product code column should be a 1-pixel, untitled column in "Tøkar linjur" and a titled, readable "Produktkota" column in "Valdar linjur". That layout must still hold once the window is on screen, not only right after filling.

Right now chooserMovesSortsAndCodes fills a TdfrmSelectLotLines and checks sorting and the moving of lines and codes through available() and chosen(). It never shows the window and never looks at the column layout. So anything that resizes or retitles column 10 when the window is first shown could go wrong without the test noticing. The setup in TdfrmSelectLotLines probably needs a look to make sure the widths it sets at fill time survive showing. The column in the available tree is meant to stay present, not hidden, just 1 pixel wide with an empty title, probably because its data is still used there. A hidden column would be a different state, so the test should tell the two apart.

I'll show the chooser and wait with qWaitForWindowExposed before I check the layout. For the available tree I check that header()->sectionSize(10) is exactly 1, that the column is not hidden, and that its header text is empty. For the chosen tree I check that the header text is "Produktkota" and the section is wider than 40 pixels. That needs the QHeaderView include. The existing sorting checks then run on the shown window, which is fine.